The picture-making tool has its own hard-coded copy of the four levels' colours for the title picture's bands: red, magenta, yellow and green. The simulation's species definitions also hold these colours, so the two can drift apart without anyone noticing. The bands should always take their colours from the simulation's own definition, so the picture keeps matching the simulation screen if the colours change.

Right now `pictureAt` returns `kBand[band]`, and `kBand` is a fixed table of four RGB triples. Its comment ties it to the level order used here: large carnivores, small carnivores, herbivores, plants. The colours are only correct because someone typed them to match. The web module is also dropping its own copy of the colours in favour of `kSpeciesColours` from species.h. That leaves this tool as the last private copy, so it should read from the same place. I'll replace the table with a small helper that looks up `kSpeciesColours[band]` and converts its red, green and blue fields into the tool's double-based `Colour`.

This depends on the band index matching the species order in species.h. The old comment and the web module's old "red, magenta, yellow, green" comment both suggest the order is the same, but I should check the header to be sure. `kShape` stays as it is because those are the tool's own darker shading colours, not level colours. The build line now needs `-I world`, and make-pictures.sh probably needs the same flag. A good check is to regenerate the picture and confirm the output is byte-identical to the current one.